When no browser is available, pressing the traffic jams entry in the settings lists only shows its notice if the opener program cannot be started at all. On a normal desktop, xdg-open is installed but ends with status 3 ("no method available") when it finds nothing to open the page with. In that case the user gets no page and no explanation. The notice should appear whenever the opener reports failure and stay up until OK is pressed. When a browser really opens, no notice should appear. Separately, the demo's information page should tell users that settings are saved when they tap OK on a settings page.

The traffic test covers one case today. It points the shell-open command at a path in the temp folder that does not exist, clicks "traffic_jams" on pageSettingsLists, and checks the message box. The box must be visible and hold the capture. Its text, with line feeds replaced by spaces, must equal TrafficNotice. Its "mb" button must hide it while the page keeps it. This only works because starting the opener fails. Once the child starts, the page treats the click as success, whatever the opener decides afterwards. That is the gap the real xdg-open falls through: it starts, finds no method, and exits with 3.

The fix belongs in shellOpen, not in the settings page. The opener's own exit status should be the verdict. Core::shellOpen gains a wait limit and returns false when the child ends with a nonzero status or is killed. It also logs "Can't open '…' with '…': it ended with status N". Every caller then gets the same answer without checking exit codes itself. Waiting does block for as long as the opener runs. The shell tests pass a generous limit, so a slow machine does not turn a good opener into a failure. What limit the traffic page itself uses still needs a look.

In this test I run the click three times, with a fresh startAt each time. The first command is the missing path. The second is a script that prints "no method available" to stderr and exits 3. The third is a script that exits 0. Both scripts are written with fs::permissions set to owner_all so they can run, and each pass carries a SCOPED_TRACE naming the command. The original opener is restored right after the click, as before, so a failed assertion on the box cannot leave the fake in place for later tests.

Checking the box alone is not enough. The page probably keeps its message box between activations, so in the working case a box may exist from an earlier pass. That case therefore accepts either no box or a hidden one. To pin down that the notice was shown exactly once per failing click, and never for the working one, the page should log a line "Notice shown: " followed by the notice in UTF-8. The test compares the count of that line before and after the click. I raise the logger to Log::Normal first, probably because that line sits at a level the capture would otherwise drop. The page code has to emit that exact line, which is another change to make. The two failing passes keep every existing check on the box: wrapped text, capture, hiding on "mb", the box staying with the page, and the page staying active.

The information page test gains a check that the demo's own text tells users that settings are saved when they tap OK on a settings page. That sentence must be at index 1 of the info page's text lines. The test opens the page from menuMain through its "info" child, confirms the active page is "info", reads that line and leaves with "ok". This must happen before the test overwrites info.txt with its Windows-1251 sample, so the demo's file is the one read. The demo data needs that sentence added at that position.

The test needs core/Log.h for Log::Normal. The shell tests also change in the same step. The fake opener now takes its ending as a parameter. One table covers exit 0, 3, 1 and a kill -9, expecting statuses 0, 3, 1 and 128 + 9, with the log line present only when the open fails.